The main window's caption doesn't follow the picture being worked on. It should read "Vantoria" when no picture is open. With a picture active it should read "Vantoria - photo.png", plus "*" while there are unsaved changes. While that picture's window is maximised it should read "Vantoria - [photo.png:2]". Users switching between several images need the caption to tell them which file they are editing and whether it still needs saving.

Right now CMainFrame reacts to child activation through OnActiveChildChanged, which switches between the 128 and 129 menu sets and refreshes the command UI. Nothing there ties the window caption to the active child. The caption depends on three things: which child is active, that document's title and modified state, and whether the child is maximised. Some of these change without any activation event, for example a first edit, a save, or maximising. So recomputing the caption only on activation is not enough. I plan to add FollowActiveChild, which subscribes to the current child's title, modified and window-state changes, and UpdateFrameTitle, which builds the string. The subscriptions go into m_activeChildConnections, a std::vector of QMetaObject::Connection, so that each one can be disconnected when another child becomes active. Without that, a background window could keep rewriting the caption.

There are edge cases. With no active child the caption must drop back to plain "Vantoria". Closing the last window has to clear the connections. The activation handler probably has to call FollowActiveChild. Tests should cover the plain, starred and bracketed forms, plus the switch between two windows.